When a dialog writes its composed formula into the active cell, it does not check whether that cell lies inside a range the formula reads. If the user leaves the cursor on the data, for example on a header cell of the selected range, the write overwrites that data and leaves a formula that reads its own cell. The write should be refused with a clear Chinese message that names the active cell and the range it falls in, and asks the user to pick a cell outside that range first.

Today `WorkbookDialogHost::write_formula` takes the active sheet, parses the formula, takes `app.active_cell()`, removes a leading '=', and calls `set_array_formula` or `set_formula` at that cell. Nothing compares the target with the formula's references. Dialogs build formulas from ranges the user picked, and the cursor often still sits in that picked area. So the cell's value is lost and a self-reference is created.

The parsed expression is already at hand, so I walk it instead of scanning the text. The walk uses an explicit stack over `args`. At each `kRef` node I resolve the sheet: an empty `ref.sheet` means the active sheet, otherwise `book.sheet(name)`. Only references that resolve to the active sheet count. A reference to another sheet with the same coordinates must not block the write. For each area in a matching reference I test `contains(row, col)` and return the first hit. I return it as the formula writes it: `area_address` when there is no sheet prefix, `qualified_address` when there is one, so the message matches what the user sees. Multi-area references are covered because every area is checked.

This check needs the workbook. If `active_workbook()` is null I skip the check and write as before. The error is `InvalidArgument`, returned before any write, with the active cell formatted through `area_address(..., false)`. Tests should cover these cases: a write into a referenced header cell is rejected with the cell unchanged; a cell just outside the range writes normally; the same coordinates on another sheet are allowed; a qualified reference to the active sheet is caught and reported in qualified form.